The render's progress goes out as a loose dictionary of string keys. The chain's step names arrive already joined into one comma-separated string, and the pass number, pass count, speed and time left are squeezed into floats. Because of this the progress label cannot shorten a long list of step names to fit, and every listener has to re-parse and re-check the keys. I want the progress of a pass to travel as one typed report that the window and the command line read directly. The `VideoTools` entry points should also follow the lower-camel naming the rest of the code uses.

Today each cycle of `waitForPass` builds a `UserInfo` record in `progressRecord`. The record holds the fraction, the effect code as a float (`kWholeRenderCode` for a chain), and the pass number and count cast to float. For a chain it also holds a `kSteps` string that `stepNames` builds by joining the step names with ", ". `addSpeed` then adds frames per second and seconds left, but only after `kMeasuredAfter` has passed since the render started and frames have been delivered. The record is posted under `kUpdateProgress`. The label side has to pull each key back out, check that the effect float is a whole number in range, and take the steps string as it is.

The joined string is what blocks a shorter label. Once the names are run together, the label code cannot tell where one name ends and the next begins. Splitting on ", " would break on any name that contains a comma. So the boundaries have to survive the trip. I'll make `stepNames` return a vector of names and carry that vector in a typed report, so the label can show fewer names plus a "+N more" count. The effect also becomes a real optional `EffectCode` rather than a float sentinel. Pass and pass count become ints again.

I could keep the dictionary and add keys, for example a step count or a list type in `UserInfo`. That keeps every field stringly keyed and keeps the float casts. A typed struct puts one definition in one place and lets the compiler check the fields. The speed fields fit naturally as optionals: "not measured yet" is simply unset rather than a missing key. The posting moves into a helper beside the label code. That helper still attaches a small `UserInfo` with progress and effect, keeping `kWholeRenderCode` for a chain, probably for listeners that read only those keys. Since `kUpdateProgress` now lives with that code, the pass header includes it instead of defining the name itself.

In the pass, `progressRecord` and `addSpeed` fold into one function, `progressReport`. It copies the subject, which carries either the effect or the steps, and fills in pass, pass count and fraction. It adds speed and time left under exactly the old conditions: enough time since the render start, at least one frame, and positive pass seconds and done fraction. The early returns now hand back the report without speed instead of returning nothing. `renderPass` sets only the effect on the subject, and `renderChain` sets only the steps. A chain with no steps yields an empty vector, which the label code has to handle without dropping names that are not there.

While I'm in here I'll rename `RenderPass`, `RenderChain`, `OpenInput`, `OutputPath` and `PassExtension` to lower camel case. Every caller of those in the render code needs updating, and the header's comments should stop saying values are "posted as" keys. Anything else that reads `progress_key` fields from the notification still needs a look, since only the progress and effect keys are still sent.

Tests should pin down several things. The label for a single effect keeps its phrase and the percent. The label for a whole render lists the names. Speed and time left appear only when both are set. The shortened forms and the bare "Rendering... " fall back in order. A posted report should come back out of the notification intact, with its pass, count, steps and optional fields unchanged.